At the end of a class lesson the teacher's projector screen goes straight to the final ranking and CSV export. There is no celebration of the winners, and no way to print a worksheet of a round's board. We want a winner ceremony with a podium and the whole class's final standing. From there the teacher should be able to reach the results page, return to the ceremony, and print each round's board. The new controls on the teacher screen also need accessible names like every other control there.

This file holds kNames, a table of entries giving each widget on a screen, by object name, a spoken or accessible name and optionally the label that describes it. For frm_lehrer the table currently lists the controls up to lst_stunde and has nothing for the end of the lesson. The teacher screen now gains a ceremony title lbl_ehrung, a final ranking list lst_endstand captioned by lbl_endstand, the two buttons that switch between ceremony and results, a combo box for choosing a round's board, and a button that prints that board's worksheet. Without entries here those widgets would probably have no readable names.

I add one entry per interactive or informative widget, using the same German texts the buttons and labels display. lst_endstand points to lbl_endstand so the list is named by its visible caption. The podium blocks and the name labels above them change their text each time, so I leave them out rather than giving them fixed names. A test should check that every new object name on frm_lehrer gets its entry and that no name in the table is left without a widget.